When a form uses the old fixed font, the spin edit's number box does not show that font. The box is a native line edit, which cannot draw our bitmap glyphs, so it gets a substitute monospace face sized to the cell height. The digits therefore look different from every label and button next to them. On top of that, finding the substitute's size measures several font engines. The spin edit should show its digits in the same fixed font as the rest of the form, at the same scale, and other fonts should work as they do now.

Today SpinWidget takes the control's TextFace. When the face is a bitmap, it gives its QLineEdit a font from MonospaceOfHeight(FixedCellHeight * font.scale). That helper asks for DejaVu Sans Mono or Monospace at that pixel size. If the measured height is too large, it guesses a size from the ratio, then steps up or down until the font fits, never going below SmallestSize. This workaround exists only because the bitmap font was a strip of QImage cells that only our own DrawText could paint. Native widgets had no QFont to use for it. AdoptWidget skips setFont for bitmap faces for the same reason, and the form falls back to DefaultFont().font.

The fixed font now ships as a TrueType file (FontFile.h, FixedFontFile). ResolveFont therefore returns a plain QFont: the pixel font at a whole multiple of FontPixelsPerEm, or the desktop sans-serif. TextFace, FixedGlyphs and the cell constants go away. Once every control's font is an ordinary QFont, the special case in SpinWidget has no purpose. AdoptWidget now calls setFont whenever desc.font.name is set, and Qt passes a widget's font down to its children. So the QLineEdit inside SpinWidget takes the control's font with no extra work. I could keep a constructor parameter and call edit->setFont directly, but that would duplicate what propagation already does. It could also go out of step if the font is ever reset. So I drop the font parameter, drop MonospaceOfHeight and SmallestSize, and remove the QFontMetrics and cmath includes they needed. SpinEditImpl just stops passing font.

One edge case: a control with no font name of its own never gets setFont in AdoptWidget. It then inherits from its parent widget. The form now sets its own widget font to textFont unconditionally, fixed font included, so it probably still gets the right face. Container chains in between are worth a look. The edit's height is another risk. The real face's metrics at 16 pixels per em might not match the old 15-pixel cell, so the box could clip or pad the digits.

A test should build a form in the fixed font with a spin edit and check that the line edit's font family and pixel size match the form's resolved font. Ideally it also grabs pixels of the digits and compares them with the same digits drawn by a label. A second case should check that a named non-fixed font still reaches the edit box unchanged.